The price table window now has a chart of the prices, but an exported workbook holds only the table. Anyone who saves the table to a spreadsheet loses the chart, so they have to rebuild it by hand or take a screenshot. The wanted result is that a workbook export carries the chart as a picture below the table, with one row of space between them. The workbook must still open cleanly. A CSV export stays exactly as it is, because CSV has no place for pictures.

At present writePriceTableSheet takes the file, the format, the grid and the heading, and writes the heading, the two blocks of quantities and the shaded doubt cells. It has no way to receive an image, and the sheet writer interface offers row and freezeRowsAbove but nothing for pictures. I add an optional chartPng argument that defaults to empty, so existing callers and the tests that pass no picture keep their behaviour. The writer interface gains addPicture, taking a row, a column and PNG bytes, which the CSV writer ignores. FrmShow renders its chart at a fixed size that matches the table's columns and passes the bytes in. I pass the image as encoded PNG bytes rather than a QImage so the sheet code stays free of Qt.

The xlsx writer then needs the extra package parts: the media file, a drawing part, the relationship from the sheet to the drawing, and the content types. The read-back check that runs on a finished workbook has to accept those parts and still pass. If the PNG is empty, no drawing parts should be written at all, so a plain export contains no media folder.

The test needs a real PNG so that nothing upstream can reject it. I use a 1×1 white PNG as a 67-byte literal. It writes t.xlsx with the image and checks that the archive contains xl/media/image1.png and xl/drawings/drawing1.xml. It writes u.xlsx without the image and checks that no xl/media/ entry exists. For CSV it writes the file with and without the image and requires the two to be byte-for-byte equal. The write returning success with the picture in place also shows that the read-back check accepts it.